Saving a report when the disk fills up partway through should fail and leave the existing report untouched. Today a save can apparently succeed with a truncated file that replaces the target. The save must report failure, keep the old file, and leave no temporary file behind.

The documented contract of save says the temporary file replaces the target once every byte was written, flushed, and the stream reported no error. That is not enough when the disk runs out of room. The kernel writes what fits and returns a short write. This probably does not always show up as a stream error, especially for a report longer than the 16384-byte buffer, which gets written past the buffer rather than through it. So a partial file could be moved over a good one.

I could keep trusting the stream's status more carefully, but that still depends on how the stream reports short writes. Instead, the promise should be stronger. Before the move, the temporary file is synced to the disk and closed, and its size is checked against the bytes the report should produce. The implementation needs that change, and the header comment has to say so. The failure list should also name a disk that filled up during the save.

A test should run save in a forked child with RLIMIT_FSIZE capped and SIGXFSZ ignored. It should cover both a short report and one over 16384 bytes, with room such as 1024 bytes. It should check that save returns false, the target is unchanged, and no temporary file remains.